The test that checks a document with many keys and sections loads in linear time is fragile. It times the raw parser on a large file and then times the full document load on the same file. It fails when the load exceeds five times the parse time plus a second. The two runs are different operations measured at different moments, so machine load or unrelated speed changes in either one can move the result. What we want is a check that still catches quadratic lookup of names, does not depend on absolute speed, and runs quickly. The same kind of flakiness affects the comment-stripping timing test.

Today the test builds one file with 20000 keys under a Big section, a repeated key whose name differs only in case, 5000 sections with long names, and a late BIG section and an after section. It times CKorXMLParser::ParseFile on that file and then TestDoc::Load on it. It expects the load to stay under five times the parse plus one second. After that it checks the loaded document: m_bDuplicateSection, the section count, the first key's value being v0, and that FindSection finds no after section.

The weakness is the baseline. Parsing and loading are different work, and they run one after the other. A pause during the load, a cold cache during the parse, or a speedup in the parser alone changes the ratio without telling us anything about how lookups scale. The extra second of slack is an absolute number, so how much it helps depends on the machine. What I actually want to know is how the load time grows with the number of names. That question compares the load with itself, not with the parser.

So I plan to generate two files from one lambda, one small and one eight times larger. The small file has 1250 keys and 320 sections; the large one has growth times those. I time the same TestDoc::Load on each and compare the large time to the small time. A single pass should give a ratio of about eight. Looking every new name up among the names already taken gives about fifty, as the comment now says. A limit of 24 sits well between the two. The large file has fewer names than before, which keeps the test short, and the quadratic case still stands out because the comparison is relative. The comment-stripping test has the same problem with its fixed five-second bound, so I want one shared timing helper, MeasureGrowth in a GrowthTiming header, used by both. The <chrono> include then goes away here.

The small load is short, so its timing is noisy. A single sample could make the ratio jump either way. The helper should probably repeat the measurement or keep the best run, and it takes the limit so it can decide when it has enough evidence. I still need to check how it handles that. Inside the timed lambdas I use EXPECT_EQ on the load result. An ASSERT would only return from the lambda and would not stop the test. The failure message reports both times so a failure can be diagnosed.

The large file is then loaded once more outside the timing. All the existing checks on it stay: the duplicate-section flag, the section count, the v0 value of the first key, and the missing after section. That keeps correctness separate from timing. Since the test now writes two files and loads several times, I also add a check that FilesInTmp() returns zero at the end, so no loading step leaves temporary files behind. I still need to confirm that the fixture's helper counts the right folder.

The test should pin down three things: the growth ratio stays below 24 for eight times the input, the large document still loads with the expected sections and values, and nothing is left in the temporary folder afterwards.